When the tool runs where /proc is not mounted, such as in a chroot or a bare container, replacing an existing output file does not work as it does elsewhere. The output's access list (POSIX ACL) cannot be read through /proc, so the replacement either fails or loses the ACL. The check for /proc is also made only once per process, so a process whose view of /proc changes after that check keeps an outdated answer. An existing output should still be replaced without /proc and keep its access list, just as it does when /proc is present.

Today `CopyAccessList` reads the old file's ACL with `lgetxattr` on a path built from the held folder descriptor, "/proc/self/fd/<fd>/<name>". This reaches the file without a descriptor of its own and does not follow a link placed there. With no /proc that path does not exist, so reading the attribute fails. Separately, `CreateWorkingFile` keeps a function-local static `proc_mounted`. It is computed once and never again. A child that loses /proc after the parent has run that check, as a test that unshares its mount namespace and unmounts /proc would, still believes /proc is there. It then takes the O_TMPFILE path, which relies on /proc to name the file later.

I will move the probe into one helper, `ProcMounted()`, that calls `access("/proc/self/fd", X_OK)` each time. A file operation already costs several system calls, so one more is acceptable, and the answer can no longer go stale. `CreateWorkingFile` uses this helper in place of the static. In `CopyAccessList`, when /proc is missing, I open the name with `openat` on the folder descriptor using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then read the ACL with `fgetxattr`. O_NOFOLLOW keeps the "no link followed" property. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that name from blocking the open or becoming the controlling terminal. The ERANGE retry loop, which grows the buffer fourfold, works the same for both calls. One difference remains. A link at that name now makes the open fail, and that error is returned, where `lgetxattr` would have read the link itself. Opening for reading may also need read permission that `lgetxattr` did not, which probably only matters for callers other than root.

A test should run as root in a child with its own mount namespace and /proc detached. It should give an existing output an ACL, convert, and check that the output is replaced and still has the same ACL. Where a namespace cannot be created, the test should skip rather than fail.